When a status question ("ele.", "ret.") is pending and the jury stops the round before the answer No comes, the status word stays in the time field. The stopped time should come back in place of the word. Otherwise the display shows a stale word instead of the held time.

Today statuswortZeigen records in Unterbrechung whether the time was running, the text that stood there, the step counter and the starter id. It then stops the running time and puts the word in the time field. statuswortZuruecknehmen returns at once when m_schritt has changed, so a finish or reset keeps its own time. A jury stop also changes the step, but it only holds the time. It does not write a new one, so the word stays on screen.

I will keep the early return so nothing is restarted after the round moved on. Before returning, I will restore zeitVorher only when the running time is off and the field still shows exactly the word. That is why Unterbrechung needs the word itself: comparing against it keeps a finish or reset time from being overwritten. The header comment needs the same update. A test row for a jury stop should expect "40.0" and the time not running. Existing rows for finish, reset, undo and another starter must still pass.